The browser page needs to run the route command many times on the same files. Today every run loads and parses the route files again, and --dxf can only write a DXF file to disk. The page should be able to reuse a route it has already loaded and show --dxf's plan itself. The messages, tables and exit status must stay exactly those of the command line.

Right now route() calls loadRoute, which calls loadRouteFiles and returns a fresh Result<LoadedRoute> by value. dxfCommand builds the drawing with routeDrawing and hands planDxf's text straight to writeFileReplacing. Neither step can be swapped out, so the page has two options. It can write files and read them back, or it can copy the command's argument parsing. I'd rather give the command an optional support object with two std::function members, one to load and one to draw the plan. Each empty member falls back to today's behaviour, and the existing three-argument runRouteCommand stays as it is.

The loader returns a const reference, so the page can keep routes in a cache. When there is no loader, the result has to live somewhere for the rest of the run. I'll keep it in an optional owned by route() and take the reference from it. The loader's result must stay alive until the run ends, and the header comment should say so. The drawer returns Result<void>, so its failure goes through sayFailure exactly like a failed write. Tests should pin down that a custom loader is called once per run, that its failures are printed by sayAll, and that a custom drawPlan receives the path and the drawing while no file gets written.